The command-line fuzz harness checks that parsing a whole string equals combining the parses of its two halves, but it only splits at the first slash. Inputs with several slash-separated options never get their final option tested for override behaviour. The harness should also cover a split at the last slash, so that "later overrides earlier" is verified from both ends of the string.

Right now the fuzzer parses the whole text with ParseCommandLine, then uses text.find(L'/') to split once at the first slash. It parses the part before and the part after and checks that pause is the OR of both halves. It also checks that pictureOffsetFactor, keyboardOffsetFactor and haloHolePercent equal Later(first, rest). Because only the first slash is used, the "rest" half still contains every later option. The property never isolates the last option against everything that came before it. A bug in how a trailing option overrides an earlier one, or in how the tail is parsed alone, could slip by.

I'd rather run the same checks over both text.find and text.rfind than copy the block for a second split. That keeps one set of assertions. I'll rename first/rest to before/after, since the halves are no longer "first" and "rest". When no slash exists, find returns npos, and so does rfind, so breaking out of the loop on npos covers that case. When there is exactly one slash, both splits are the same and the check just runs twice, which is harmless. The assertions stay as they are, so the Later helper and CheckRanges need no change. The loop that follows over the "/=" boundaries is left alone.